The input probe learns which client connection to watch through a connection registered by the server's serving code, read inside the probe. This ties the probe, which lives among the agent methods, to server internals: a caller outside a served connection, such as a test, has to set up that serving state just so the probe can notice a hang-up. Instead, whoever calls the probe should say which client socket it holds, or that there is none. The engine must still be ended at the time limit or when the client goes away, including when the request arrives through the server's normal stream handling.

Today `probe(request, context)` starts the engine and, when the child has an exit descriptor, calls `wait_for_probe` with `agent_api::server::serving_connection()` and `context.probe_limit_ms`. That socket is whatever the server's `ServingConnection` registered. The methods file includes `agent_server.h` and `connection.h` only for this and for `socket_path` and `kLineLimit`. The existing test does the same: it constructs a `ServingConnection` around one end of a socketpair just so the probe can find it, then closes the other end and checks that the engine is gone.

The real cause is a hidden dependency. The probe's behaviour hangs on global serving state it never asks for, so its effect is invisible at the call site. I want `probe` and `input_probe_method` to take the client socket as an explicit int. The caller that actually owns the connection passes it in, and a caller with no client passes -1. I could keep the global and only add a setter the test can call, but that keeps the methods layer reaching into the server and leaves the lookup implicit. An argument is simpler and easy to test. The call site in the request dispatch, which I expect to be in or near `handle_stream`, still needs a look so that it hands its own descriptor on. The old unused name parameter of `input_probe_method` can go while I am there.

Edge cases: with -1 there is no connection to watch, so only the time limit can end the engine. `wait_for_probe` has to treat a negative descriptor as "nothing to poll", which I need to confirm. The first test block uses a 300 ms limit. On a loaded machine the engine may not have written its pid by then, so I am raising it to 2000 ms, which is still far under the 10-second bound the test asserts, and passing -1 explicitly.

Other changes follow from dropping the server includes. `socket_path` is now reached as `agent_api::socket_path()`. The reply-size bound in `read_text` and the advertised `max_frame_bytes` use the shared frame limit from the JSON-RPC protocol header instead of the line assembler's constant. That keeps hello, connection info and the probe agreeing on one number.

The tests should pin three things down. The time limit alone ends the engine, with the `agent.engine.probe_timeout` key. Passing a socketpair end directly and closing the peer ends the engine without any serving wrapper. A new case must cover the full path: write a `converter.input.probe` request line into a stream served on one end, wait up to 10 seconds for `engine.pid` to appear, close the client end, and check that serving returns within the bound, the engine is gone and no probe leftovers remain. The new case needs `core/time.h` for `now()`.